Every time a result table fills a block, it makes a separate heap allocation for the next one, and destroying the table frees those blocks one by one. For large tables this means many thousands of allocations, a page fault for each new page as elements are first written, and, for keyed tables looked up in no particular order, a TLB miss on most lookups. Large results should cost far fewer allocations and page faults. The layout callers rely on must not change: elements stay in blocks of the same size, chained in order and aligned as before. Destroy must still trace every block it frees.

Today `RSLTget` calls `std::malloc(blockSize)` whenever `freeInBlock` runs out. It counts the block in `totalBlocks` and links the block into the chain through the pointer stored at its start. `RSLTdestroy` walks `firstBlock` through those links, tracing each block and calling `std::free` on it. A table with tens of thousands of blocks therefore makes tens of thousands of allocations. Each allocation's pages fault in separately. The blocks end up scattered, so a keyed lookup that jumps between them pays for small pages. The cost comes from allocating per block, not from the block layout, so I want to keep the layout and change only where block memory comes from.

My plan is to carve blocks out of larger chunks held in the table's `TableTrailer`. The trailer needs three new fields: the newest chunk, a cursor to the next free place in it, and how many blocks still fit. Each chunk starts with the address of the previous chunk, so freeing them is a simple walk. Chunk sizes should grow with the table. The first chunk holds one block, so small tables cost what they cost today. Each later chunk holds as many blocks as the table already has, capped at about 4 MB. That is why `++totalBlocks` has to move ahead of the allocation: `takeBlock` reads it, and `totalBlocks - 1` is the number of blocks held before this one. The failure path stays as it is, still counting the block and bumping `failures`.

Alignment and sizes are the delicate part. Inside a chunk I round each block up to a 16-byte stride, and I make the chunk header 16 bytes rather than a bare pointer, so every block starts on the same boundary a separate malloc would give it. A block larger than a chunk's capacity gets a chunk to itself. When a chunk runs past 2 MB I grow it to fill its last 2 MB page, as long as the cap allows. Under AddressSanitizer every block must stay its own chunk; otherwise an element written past its block's end would land in the next block unnoticed.

The page strategy depends on how the table is used. If the table has a find index (`trailer.find.slots` set), lookups come in no order, and large pages pay for themselves. The index code already has `allocateSlotMemory` for exactly this, so I'll move it into `vxr::detail` as `allocateLarge` and share it. While doing so I'll have it advise the whole rounded size, since a range that ends partway into the last large page leaves that page small. A list that is only filed and walked in order touches each page once, and there clearing a whole large page costs more than small-page faults. For that case I use plain malloc and prefault chunks of 1 MB or more with `MADV_POPULATE_WRITE` where that is available. Memory from `aligned_alloc` can still be freed with `std::free`, which keeps freeing uniform.

Destroy now frees chunks, not blocks. The walk over `firstBlock` remains only so that the detail trace still reports every block, and I skip it when that trace level is off. `RSLTinit`'s path that reuses a store has to reset the chunk fields along with the indexes. Anything else that frees or replaces individual blocks would break under this scheme, so other users of `firstBlock` still need a check.

The test should cover several shapes: an odd element size (13), a medium one (696), one element per block, and 1 MB elements so a block exceeds a chunk. For each, it should check that every block is 16-byte aligned, that the chain length equals `totalBlocks` and ends at `currentBlock`, and that sorted blocks sit at least `blockSize` apart. Each element should land at its expected offset and keep the byte written into it. Destroy should emit one "RSLT Freeing block" line per block.